The SQL console is meant to run one statement only, but its scanner disagrees with the server about where some strings and comments end. An E'' string containing \' fools it, and so does a "--" comment ended by a carriage return, so a second statement can still run. The scanner should read such text the way the server does.

Right now skip_comment ends a "--" comment only at a line feed. skip_quoted ends a quoted run at the first closing character that is not doubled, with no doubling for ']'. A server ends a line comment at CR as well, and inside an E'' string it treats a backslash as taking the next byte. So where the scan believes it is inside a comment or string, the server can see a ';' and a new statement. I'm updating the skip_comment comment to say CR or LF, and matching that in the implementation.

For backslashes I'm adding a `backslashes` flag to skip_quoted, defaulting to false. That way existing callers keep doubled-quote behaviour for plain strings and names, and only the caller that spots an E prefix turns it on. That caller still needs a look. A trailing backslash jumps past the end, and the run ends with the text, as an unclosed run already does. The tests should type E'\'' followed by ; DROP TABLE T, and a "-- X\r" before a second statement. Each should get an error box, end with no open transaction, and leave T's row at 7.